The helper program that starts a window on an outline and reports "ready" once a recovery copy exists still opens the document by hand. It sets the working directory, sets the file name and reads the outline itself, and it watches a single fixed recovery path. It should open the document the way a user does, through the normal open command. It should also wait for the recovery copy of that particular document, so the crash-recovery test covers the real path.

Right now the helper calls QDir::setCurrent on the outline's folder, assigns window.CD.FileName and calls ReadOutlineFile directly. It then polls window.recoveryPath. That path no longer fits. Recovery has moved into a RecoveryKeeper owned by the window, and copies now live under a per-document name from RecoveryFilePath(folder, document). Opening also no longer changes the working directory: confirmFile just records the absolute path, and the session keeps the folder. A hand-rolled open would bypass the lock claim and the outline read that leaves the current document untouched on failure.

So I script the dialog with prompts.file(absolute path) and run frmMain::Command::OpenDocument. Then I poll window.recovery->copyPath(). The include becomes recoverykeeper.h instead of outlinefile.h. The parent test reads the copy under data/カルネア with RecoveryFilePath(copyFolder, doc + "/doc.cne"). That test should pin down that the copy is found at that per-document path after the kill, and that the next open offers it back, with the open prompt logged first.